The failure tests for the folivane command line keep their own private helper that snapshots a folder: every file with its bytes, and each subfolder marked as a folder. Other test files probably need that same snapshot to check that a run left a folder untouched, and copying the helper into each of them would let the copies drift apart. The snapshot should live once, in the shared test environment next to the existing file-reading helpers, and these tests should use it. Their behaviour and their expectations must stay exactly as they are.

Today this test file defines `Contents` in its anonymous namespace. It walks `fs::recursive_directory_iterator` over a folder and keys each entry by its path relative to that folder. A directory maps to the marker "(folder)" and a file maps to what `testenv::ReadFile` returns. `Changes` then compares two such maps and returns an empty string when they match. Both failure tests lean on this pair: `AFailedRunLeavesEveryFileAsItWas` snapshots the outputs around every row and the inputs around all the rows, and `ASplitRefusedAtItsThirdPieceSetsTheFirstTwoBack` snapshots the output folder around the refused split.

The helper is not specific to these tests. It already uses `testenv::ReadFile`, so it fits in the shared test environment. If another test needs to prove that a folder came through unchanged, it would otherwise have to copy the helper. I am moving it into `testenv` and naming it `FolderContents`, because a bare `Contents` would say too little in a shared namespace. All six call sites here then switch to the new name.

I am leaving `Changes` where it is. It formats differences in a way that matches these tests' failure messages, and nothing pushes it to move. It takes plain `std::map<std::string, std::string>` arguments, so the shared helper has to return exactly that type to keep the comparisons compiling unchanged.

The shared version has to behave exactly like the one I'm deleting, or these tests change meaning. Keys must be relative to the folder passed in, and directories must still become "(folder)". That matters because the first test creates `late3.pdf` as a directory on purpose, and the snapshot has to catch it being replaced by a file or removed. Entries are still visited recursively. The walk still fails if the folder is missing, which these tests never trigger, because they snapshot folders they just created. The declaration goes in the testenv header and the definition goes next to `ReadFile`. The test build may need to link that source if it doesn't already.

Once the helper is gone, this file may no longer need `<map>` for it, but `Changes` still uses `std::map`, so the include stays. I can't think of a new test worth writing for a relocation. The pin is that both failure tests keep passing with the same expectations: an empty `Changes` result for inputs and outputs, and unchanged inode numbers after the refused split. If I want extra certainty, a small check that `FolderContents` reports a nested file by its relative path and a subfolder as "(folder)" would lock the contract that other callers will rely on.